The integer and real number parsers each carry their own copy of the logic that skips leading blanks and reads one optional '+' or '-' sign. Because the two copies are maintained separately, they can drift apart, and any fix to one can be missed in the other. I want a single shared prefix-handling step, with both parsers behaving exactly as they do today.

Right now parseInteger and parseReal both begin with the same block. It advances an index past characters that isBlank accepts, then checks for one '+' or '-'. It sets negative when the sign is '-' and steps past the sign either way. After that, parseInteger reads digits with wrapping uint32_t arithmetic. parseReal first rejects input whose next character is not a digit or '.', and returns 0.0f in that case. I'm moving the shared prefix into a helper in the anonymous namespace, next to isBlank and isDigit. It takes the string_view, writes the sign into a bool reference, and returns the index where the digits start. Returning the index and writing the sign through a reference fits how both callers already keep their own i and negative. A struct return would be tidier, but it would change more lines than the copies need.

The edge cases have to stay the same. An empty string or an all-blank string should give an index equal to s.size() and no sign. Only one sign is consumed, so "--5" still leaves a '-' at the digit position. A sign with nothing after it returns s.size(). Tests should check, for both parsers, that leading blanks are skipped, that '+' and '-' work, that a doubled sign gives the same result as before, and that empty and all-blank input behave as before.